When a board running a Lalanne calculation is killed, its stack file stays in the temporary Lalanne form ('2D_Stack_l' plus a factor line). Today this is only repaired when that same stack is next started as the active stack. Until then, anyone who opens the file reads the factor as period x and every later value one line off. A second board can also touch a stack that another board's run is changing in place. Leftovers should be given back as soon as a board starts. A file held by another board's running calculation should not be reused or overwritten.

Right now, before a run changes a stack in place, it notes the stack's original first line in the settings, in the section kNoteSection. The key is built from the file's full path, and the comment says a path holds characters a key may not, so the key is not the path itself. GiveBackLeftover checks that the file reads, begins with "'2D_Stack_l'" and has the "Lalanne Factor" comment on line 1. Only then does it restore the file and forget the note. The only caller I know of is RunGate::GiveBackLeftovers, and it covers only the active stack when a run starts. A leftover on any other stack just sits there and gets read as a plain stack.

Handling every leftover when a board starts means I have to list the notes and know which file each one belongs to. I probably can't turn the key back into a path, so I'll store the path in the note's value: the header, a newline, then QFileInfo(stackFile).absoluteFilePath(). NotedHeader then takes only the first section, which still works for notes an older board wrote. GiveBackLeftoversAtStartUp reads every note through platform::FileNotes and takes the path from the second section. An older note has no second section, so it is skipped and left alone. It will still be used if that stack is run again as the active one.

The startup pass has edge cases to settle. If the file's folder does not exist (for example, a drive that is not mounted), the note is kept for a later start. If another board's calculation holds the file, its run is still going; the file is in Lalanne form legitimately and must not be touched. If the file is no longer in Lalanne form, it was given back, saved anew or deleted, so the note goes. Otherwise GiveBackLeftover runs. If that fails, it has already shown a message and the note stays. I'll pull the form check out of GiveBackLeftover into InLalanneForm so both paths use the same test, and it stays silent for a file that does not read.

The run-start path needs the hold as well. StackFreeForRun refuses a stack another board holds, with HeldElsewhereText naming the file, and only then calls GiveBackLeftover. When a run passes holdForRun, taking the hold doubles as the check, so the run holds the file from that point while it changes it in place. RunGate::GiveBackLeftovers no longer reads the text and checks the kind itself. It calls StackFreeForRun when the file is readable and then reads the stack text fresh. ForStart and ForBatchJob take the hold pointer and pass it on. I could have taken the hold inside GiveBackLeftover, but keeping it separate lets the startup pass check for a hold without taking one.

Other places need to change too. The stack reader should refuse a top-level, non-sequence '2D_Stack_l' header. Its message should say either that another board's calculation is using the file, or that a run was cut short and how to get the stack back. The stack writer should refuse to save over a held file, because that run's end would undo the save or its solver would get a stack it did not start with. GiveBackLeftoversAtStartUp still has to be called early in board startup, before anything reads a stack. I need to find the right place for that call.

Tests should pin down the reader's refusal and its two message texts, both for a plain leftover and for one another process holds, and that the writer refuses a held file with exactly one message and saves normally once the hold ends. For the startup pass, they should show that a leftover is given back, a held file is left alone, a note whose file is plain again is dropped, an older header-only note is ignored, and a note for a missing folder survives.